The editor's item list shows each host item only by its description. For a plain input, such as a point's x or y or a handle's position, you cannot see what value it holds without opening or probing it. When editing shapes, the list should show the current value next to the description of such inputs, so points and handles can be checked at a glance.

Today `EditorItemListModel::data` turns the row's `Vo::SnItem` straight into text through `SessionHostItems::describe` and `SessionTextPrinter::describe`, so nothing about a value appears. I will move that formatting into a static `describe(const Vo::SnItem &)` so the row code stays short and the wording can be reused and tested on its own. In it I check, with a `dynamic_cast`, whether the item is a `PiSnItem<PiInput>` and take its input. I add the value only when the input is a single scalar: not null, not multivalued, and with no sub-inputs. A multivalued list or a compound point has no single number to show, so those keep the plain text. The format is `tr("%1 = %2")`, so translators can change it.

The insertion code now places new points and handles between their neighbours. That makes these values worth showing, since a freshly inserted point's x and y should read sensibly. A test should check that a scalar input reads "description = value", and that multivalued or compound inputs and non-input items keep their bare description.